Stored configuration loses files whose names are 100 bytes or longer: they never go into the flash archive. Archives that GNU tar writes in common forms are also refused on restore, such as GNU long names or the whole folder with its "./" entry, even when every member is an ordinary configuration file. Restore should accept these forms for names up to the file system's longest. The unpacked files should belong to the hub, not to whatever owner the archive records. If moving the files into place fails half-way, the directory should be left as it was.

Today a member name counts as plain only when it is shorter than 100 bytes. It must also be non-empty, not "." or "..", and free of '/' and control characters. IsPlainName enforces this. ListConfigurationFiles applies the same rule, so a longer file is silently left out of the archive. On the reading side, CheckConfigurationTar understands ustar headers, GNU headers and pax extended headers that give the next member's name and size. Anything else that is not a plain file is refused. That probably includes a GNU long-name ('L') header and the type '5' "./" entry that "tar -C dir -cf x ." writes first. So an archive made by hand with tar, or one with long names, cannot come back.

The 100-byte limit is the ustar name field, not a real limit on configuration files. tar already writes longer names into a GNU long-name header or a pax path record. The real bound is the file system's longest name, so I make that a named constant, QTX_CONFIG_ARCHIVE_LONGEST_NAME = 255. Packing and checking then share one number. I fold the name checks into a NameProblem helper that returns a reason, with IsPlainName built on top of it. That way refusals can say why: too long, would leave the directory, or holds a control character. Names in messages are cut and control characters masked, because they come from an untrusted archive.

For the reader, I treat a GNU 'L' header like a pax path record: its name replaces the next header's name and is checked as the member's own. A long name that no member follows must still be refused, just as a pax header with no member behind it is. I pass over the archive's own "./" folder but keep refusing every other folder, link, device or pipe. KindOf turns the type flag into a readable reason. I only pass over the folder rather than strip it at check time, because CheckConfigurationTar stays a pure check.

PrepareConfigurationTar rebuilds the archive instead of patching it in place. It keeps only the members to unpack, each with any extended header that belongs to it. It drops the folder entry and global headers, then appends two zero blocks so tar sees a proper end even when the input had none. That is why STarMember needs uBegin and uEnd alongside uHeader. Mode bits are still cleared and checksums rewritten as before.

Two things on the unpack side need a look. First, tar run by the hub may restore the owner named in the archive. The extraction has to make the files the hub's own, probably through tar's option for that, and the call needs checking. Second, the final move of files from the staging folder into the directory can fail midway. I keep each replaced file aside until every move succeeds, and put them back if one fails. That way "the directory as it was" holds for this step too. The header comments change to describe all of this, and the list comment drops "shorter than 100 characters".

Tests should pin down a store and restore of names of 100 and 255 bytes. They should restore archives GNU tar writes in ustar, GNU and pax form and as a whole folder, all with a foreign owner such as 4321, and check that the files come out as the hub's. A fuzz seed with a folder entry and an 'L' header should exercise the parser. A 256-byte name should still be refused.